Blocks from our GlobalAlloc emulation come from plain malloc. Large picture buffers, which several threads read, therefore take many page faults the first time they are filled. Surface pixel memory already avoids this with huge pages. Picture blocks should get the same treatment.

Today GlobalAlloc checks the request against the shared bound through WithinLimit. It then takes sizeof(BlockHeader) plus the requested bytes from std::calloc or std::malloc, depending on GMEM_ZEROINIT, and builds the header in place. GlobalFree hands the pointer to std::free. Surface allocation has its huge-page logic behind a shared large-memory interface, so I plan to allocate with AllocateLargeMemory and release with FreeLargeMemory rather than write a second huge-page path here. Because that allocator has no calloc-style variant, I clear the whole block with memset when GMEM_ZEROINIT is set. This touches every page up front, but it keeps zero-init correct whatever the allocator returns.

Allocation and freeing must stay paired. I still need to check whether this file frees or reallocates blocks anywhere other than GlobalFree, and whether FreeLargeMemory accepts a null pointer the way std::free does. Tests should pin down four things: zero-init yields all-zero bytes, GlobalSize still reports the requested size, the limit still rejects oversized requests, and an alloc/free round trip works.